In the day tables, both the printed grids and the on-screen day cells, an interval the monitor reported as "---.-", an empty field and a day file with no row for that interval all print as "0", just like a real level of zero. Someone reading the report cannot tell a quiet interval from a gap or a failed measurement. An undetermined value should show as the monitor's "---.-" in print and "--" on screen. A missing row should be blank. Intervals outside the time window and real zeros should still read "0".

Today `gatherPass` appends the `noLevel()` text "000.0" to the level lists whenever an interval is outside the window or its field is empty or "---.-". Other cases also end up holding "000.0" there. Any row the file lacks or cannot read is probably one of them. `wholeLevel` then turns every one of these into "0". Once the level lists are built, the reason is gone. I don't want to change what the lists hold: the values, broken-level checks and other consumers probably rely on that "000.0" text.

So I'll record the reason beside the text. For each stat and slot, a small per-slot table keeps one of four states: text, undetermined, no row, or outside. `gatherPass` fills it first from the window alone: NoRow where `window.contains(slot * 10)` holds, Outside elsewhere. Each row it reads then overwrites its slot. `gatherDay` passes a table for each channel. One cell function maps a level and its entry to the shown text, with the undetermined text as a parameter, so screen and print share the logic. `dayCells` uses "--" for screen. `drawDayTable` takes the entries through a `dayEntries` accessor that throws `DataError` when there is no data or the stat is out of range. Any index at or past `SlotsPerDay` falls back to Text. Whoever keeps `LA_Entries`/`LV_Entries` on the data object still needs to fill them from the gathered tables.

The test should cover several cases. "---.-" and an empty field come out as undetermined. "000.0" stays text and prints "0". A slot past a 00:00–03:00 window is Outside and prints "0", even when its row is missing. Over the whole day, the missing row is NoRow and prints empty, while a normal row still prints its level.